The element-building steps for skins (applying display settings for param viewers, controls, curve and surface viewers, publishing widget, layout and window properties, adding widgets and ending them) are all member functions of the one elements handler class. That class keeps growing, and each step can only be reached through the handler and its private state. I want each step to be a standalone operation that takes the build context it needs as an argument. The behaviour the skin sees, including published names, capture registration and return values, must stay exactly as it is, and the existing tests must keep passing once their calls are adapted.

Today `CSkinUIElementsHandler` owns every build step as a member. `ApplyParamViewerSettings` reads the response curve and reverse flag through `m_modelFactory`, sets zoom, offset, fixed steps and log scale, then calls the member `PublishDisplaySettings`. `ApplyParamControlSettings` chains into it, sets the fine factor with a default of 10, calls `PublishControlValue`, and registers the control through `m_skinUI->AddCaptureObject`. The publish tests and common-attribute tests reach `PublishWidgetProperties`, `AddWidget`, `OnWidgetEnd` and the others the same way, through `Handler().`.

The problem is structural. Nothing in these steps needs private access beyond a small set of things: the model factory, the skin UI for capture registration, and probably the layout parent and the published-name bookkeeping. Keeping them as members ties them all to one growing class. Each new step also widens the class's interface, when the step could simply be written against what it actually uses.

I'll turn each step into a free function whose first parameter is a build-context reference, declared in a shared steps header. Inside, `m_modelFactory` becomes `context.GetModelFactory()`, and the internal calls pass the context along: `PublishDisplaySettings(context, ...)`, `PublishControlValue(context, ...)`, and `ApplyParamViewerSettings(context, ...)` from the control variant. The capture registration has to go through the context as well, so the interface needs a way to reach the skin UI. I still need to confirm how that is exposed. The handler presumably implements the context, which is why tests can pass `Handler()` straight in. I could have kept the members and added thin forwarding wrappers, but that doubles the surface and keeps the handler as the real owner. A friend test fixture would not remove the coupling either. `OnWidgetEnd` becomes `EndWidget(handler)` for symmetry with `AddWidget`. The settings source file then no longer includes the handler header, only the steps header.

The edge cases are about keeping behaviour the same. A null `prefix` must still mean unprefixed names. The viewer result must still be `reverse && published`, so a reverse read failure and a publish failure each still give false. The control must still be registered for capture even when publishing its value fails: the occupied `o.value` case returns false but still expects `other.BeginCapture()` to mark the data captured. The curve viewer must still treat any orientation text other than the exact expected spelling as horizontal, and it must always set the orientation. An element without an id must still publish nothing and allocate nothing.

Besides this file and the settings implementation, every call site in the handler itself, in the XML element dispatch, and in the other test files has to be rewritten to the free-function form. Calls like `handler.GetModelFactory().ReadReverseAttribute(...)` stay as member calls, because they already go through the factory. I need to check the whole project for remaining `Handler().Apply...` or `Handler().Publish...` uses so nothing is left on the old members. Each test file gains the steps-header include.

For the tests, the assertions should not change at all. Only the call form changes. That lets them pin down behavioural equivalence: defaults return when there are no attributes, two curve viewers share one orientation but publish separate axes under their own prefixes, the fine ratio is taken from the prefixed name over the unprefixed one, viewers publish their value read-only, and the surface viewer still applies all three axes even when one publish fails. If any of these move, the refactor has changed behaviour rather than just its shape.